The DOM element class still describes its geometry and styling with its own KRRect, KRSize, KREdgeInsets, KRColor and KRFont types, while the platform graphics layer has its own rectangle, size, insets, colour and font types. Any code that sits between the DOM and drawing has to convert between the two sets. I want the element's frame, content size, padding, margin, layout results and colour and font lookups to speak the platform graphics types directly. Then a frame or a colour read from an element can go to drawing code without a conversion. Behaviour should stay the same.

Today KRDOMElement's public surface uses the framework's own value types. frame() returns a KRRect, contentSize() returns a KRSize, and padding() and margin() return KREdgeInsets. colorValueForKey and fontValueForKey yield optional KRColor and KRFont. The layout entry points and the virtual layoutChildren take and return KRSize and KREdgeInsets. KRDOMStyle, which does the actual colour and font parsing, is moving to pf::Color and pf::Font, so the element's forwarding methods have to follow or they will no longer compile. The geometry should move at the same time, so one class does not mix two vocabularies.

In the header I only need the names, not the full definitions, so I'll pull in the platform graphics forward-declaration header there. Returning a pf::Color or pf::Font by value inside std::optional still needs the complete type where the functions are defined. So the element's source file includes the full Color and Font headers, and so does the test. The stored members m_frame and m_contentSize become pf::Rect and pf::Size, which means the header needs the complete rect and size types. I still need to check that the forward header provides them, or that they arrive through another include. I could keep aliases from the old KR names to the pf types, but that hides the switch and leaves two spellings alive. A clean rename is clearer.

The behaviour has to stay the same. setFrame still clamps each component with krClampFinite, now constructing a pf::Rect instead of calling krRect. setContentSize clamps width and height the same way. padding() still floors each side at 0, while margin() may stay negative. layout(available) still sets a provisional frame, lays out the children and then applies min and max limits to auto extents. layoutChildren is virtual, so every subclass that overrides it must change its signature too, or it silently stops overriding. I need to find each override in the other element kinds and update it. The layout code must also keep reading width and height fields on pf::Size and top, left, bottom and right on pf::EdgeInsets. It reads `child->frame().size`, so I need to check that pf::Rect exposes a size member.

Tests should pin down that a default frame equals pf::Rect(). They should check that setFrame with infinite and NaN components yields FLT_MAX and 0. A style colour "#ff0000" should compare equal to pf::Color::rgb(1, 0, 0), which means pf::Color must support equality. The padding and margin table should keep its expectations, now typed as pf::EdgeInsets.